In the slab load row dimension test that checks the chain stays clear of long values, the innermost assertion hangs under a bare `if` inside two nested loops. Braces are wanted so the scope reads clearly and the test behaves exactly as before.

Right now the test `TheChainStandsBeyondLongValues` loops over every row text from `rowTextsAcross(kdr10)`, and for each one it loops over all of `kdr10.commands`. A bare `if` then picks out the upright 'K' commands, meaning `tokens[4] == 90` with non-empty text. Its body is a single `EXPECT_FALSE(overlap(...))` with a streamed message that runs over several lines. That is valid C++, but the `if` body is one statement spread across three lines with no braces. Someone skimming it, or a later edit that adds a line, could easily misjudge what falls under the condition. Some compilers may also warn about it, and style checks probably flag it.

My fix is to wrap that body in braces and change nothing else. The condition, the overlap check and the failure message all stay the same. The outer two loops stay without braces, since each holds a single nested statement and the problem is only the multi-line body. No other test needs changing, and the test's results should be identical to before.